The library has no entry for putting a device session into remote mode or returning it to local, so callers cannot do it through this API. vb_iremote and vb_ilocal are wanted on device sessions. Every wrapper of the library interface, including the call-counting forwarder, must pass them through.

This class wraps another library object, m_inner. Each entry it overrides bumps a calls counter and forwards to the inner object, as vb_itrigger, vb_ilock and vb_iunlock do. The library is gaining vb_iremote and vb_ilocal. In Vxi11Library they need a device session (Needs::Device), wait on the lock like the other device operations, and call link.remote or link.local. If this forwarder does not override the two new entries, they either fail to build here or skip both the counter and m_inner, depending on how the interface declares them. That still needs a look. Either way, anything that counts calls through this wrapper would miss them. So I add two one-line overrides in the same comma-expression style as vb_ilock, placed next to the other session-control entries.

Other code probably needs a look as well: other implementations or fakes of the interface, and any exported entry table. The key test is that an interface session passed to either entry returns kNeedsDeviceSession, sets the text "needs a device session", and sends no gateway traffic. A test through this wrapper should also check that each call raises the counter by one and reaches the inner library.